The bootstrap ends with exit code 0 whenever nothing gets installed: a busy updater, missing admin rights, low disk space, a cancelled password dialog or three wrong passwords. Deployment tools then read these runs as successes. Each of these endings should give its own distinct, standard exit code.

Today RunPasswordDialog returns 0 only when CreateDialogParamW fails. Once the message loop reaches WM_QUIT it always returns 1, so its caller cannot tell a correct password from a Cancel, an Escape, a close request or the third wrong password. SetupMain folds all of these into 0 as well. To give each ending its own exit code, the dialog phase first has to report how it ended. I am replacing the int with a PwdOutcome enum rather than adding more magic integers next to the 0/1 convention. The outcome is worked out after DestroyWindow from state the dialog procedure already keeps: g_bExit set means accepted, and otherwise g_wrongPasswords at or above PWD_MAX_WRONG means refused.

The caller in SetupMain then has to map PWD_NO_DIALOG, PWD_CANCELLED and PWD_REFUSED to the new setup exit codes, and every caller that treated the return value as a truthy int needs a check. A test should pin down each mapping. It should also cover a cancel after one or two wrong tries, which must still count as cancelled and not refused.